Some update feed tests quietly depend on whichever interface language an earlier test left behind. The tests that refuse malformed documents, or documents built to hold the reader, probably check wording that changes with the language, so their outcome can depend on test order. They should run in English no matter what ran before. Separately, the test for the per-tag attribute limit only checks a tag one attribute over the limit. A tag with exactly the limit, whether on the root or on a release, should also be shown to be accepted, so an off-by-one cannot slip through.

The language is global state, set through `radud().Langage` and `SetLangage()`. Other suites reset it by hand in `SetUp` or `TearDown`, or switch it mid-test (one switches to 1 and then 9). The two refusal tests in this file set nothing, so whatever language an earlier test left is what they see. I am moving the suites onto a `ScopedLanguage` helper from `support/ScopedLanguage.h`. The name suggests it fixes a language for a scope, and this file can use it the same way: a local `const ScopedLanguage english(0)` at the top of `DocumentsThatAreNotAListOfReleasesAreRefused` and `DocumentsBuiltToHoldTheReaderAreReadOrRefusedAtOnce`. I am not adding a fixture here, because these are plain `TEST`s and only these two probably read refusal text. A local guard keeps the dependency visible where it matters.

In `OnlyAttributesOfStartTagsCount`, the attribute string is built by an immediately called lambda that always yields `kMaxAttributesPerTag + 1` attributes. I am turning it into `attributesOf(count)` so the same builder also gives exactly `kMaxAttributesPerTag`. The existing `attributes` value stays at one over the limit, so the current cases are unchanged.

The new cases check that the crowded flag is false at the limit, both on a self-closing root and on a `release` start tag after a newline. These mirror the two existing true cases. Together the pair pins the comparison from both sides: one over is crowded, exactly at the limit is not. The `x=` runs inside an attribute value or a comment remain not crowded, as before.